The small input dialogs, such as the bitmap width dialog and the grid size dialog, each hand-build the same pieces. Each one lays out a labelled field row with a unit suffix, wires up an OK/Cancel button box, and, where a number is read, repeats the "Please enter an integer." parsing check. This duplication makes the dialogs drift apart and tedious to maintain. The goal is for these dialogs to share that common construction and validation while looking and behaving the same as now.

Right now CBMPSizeDialog builds a QHBoxLayout by hand: a "Width" label, widthField_, and a "pix" label. It creates a QDialogButtonBox with Ok and Cancel, connecting accepted to its own accept and rejected to reject. In accept it trims the text and calls toInt with an ok flag, showing "Please enter an integer." through ui_ on failure. CGridSizeDialog repeats the same row and button wiring with different labels. I want small shared helpers in a dialogparts namespace. One is a fieldRow taking the parent, a label, the field and a suffix. Another is an okCancel taking the dialog by reference so it can wire accept and reject. The third is a readInteger that returns std::optional<int> and reports the parse error through UserInterface. Shared helpers are better than a base dialog class because the dialogs differ in their extra widgets and checks, and composition keeps each constructor readable.

The edge case to keep is the split between two messages. A non-integer should still produce the generic integer message and return early. An integer outside kMinBitmapWidth..kMaxBitmapWidth should still get the range message in accept. okCancel must connect accepted to the dialog's overridden accept, so it probably needs to go through the virtual slot rather than the base one. A test should check that non-numeric input, whitespace-padded input and out-of-range values each produce the same messages as before. Other dialogs with the same pattern probably also need a look.